The recursion guard charges for C stack with fixed per-function sizes that were measured on one x86-64 build and hard-coded: one size per call by default, others for particular functions, and larger ones under AddressSanitizer. These numbers drift with the compiler, the build flags and the way levels nest. They are also spread across several modules, and one function measures the stack its own way. Deep nesting, or a Python callback that calls back into the package, should end in RecursionError rather than a crash on any build and thread where the interpreter's own `json` survives the same limit.

Today every package call goes through function_vectorcall, which enters a RecursionGuard for the spec's recursion_units. That number is a constant worked out from a measured byte count: kReentryUnits by default, kUnitsPerCall in the mapping module, units_for_stack(kJsonToProtoStackBytes) for json_to_proto. The internal steps parse_json and type_to_proto guard themselves with their own constants, and each constant has an ASan variant. In this file set_message_fields takes a different route. Its spec charges 1, and its Level object probes a stack address. It keeps base, last and units in the thread_local Walk and charges the guard for whatever units_for_stack says the measured depth needs beyond what is already charged.

The cause is that the constants are guesses about frame sizes. They hold only for the build they were measured on. A different optimiser, a sanitizer, or an unexpected nesting path through a callback can make a real frame larger than its charge, and then the stack runs out before the guard trips. Level's measuring idea is the right one, but it lives in this one file, and only the walk benefits from it.

So I am moving that measurement into the frame as StackCharge, with a per-thread meter. A new level charges for the depth below the outermost level plus one more step of the last size, less what the enclosing levels already charged, and never less than one unit. function_vectorcall uses it for every call, so recursion_units goes away from all specs, along with the byte constants and the kReentryStackBytes block in the recursion header. parse_json and type_to_proto switch to it as well. Once the frame charges each call of set_message_fields for its real stack, Level here would charge twice. It shrinks to what only it can know: whether this level is the outermost, and the partial note for the failure path. It now resets partial itself when depth goes from 0 to 1. Level can no longer fail, so its bool conversion and the early return in set_message_fields go, and the include of frame/recursion.h is no longer needed here. The comment on set_message_fields_spec still speaks of Level charging beyond one unit, so it needs a look.

For edge cases: when StackCharge refuses entry, impl never runs, so Level is never constructed and depth stays balanced. That matters because Level's destructor now decrements unconditionally. A walk that fails deep down has to unwind every level so that the next walk starts at depth 0 with partial cleared. A walk that re-enters the package through a callback in the middle of another walk shares the same depth, as it did before. I keep that behaviour.

Tests should pin several things down. Deeply nested messages passed to set_message_fields should raise RecursionError, not crash, on a thread with a small stack size and in an ASan build. A module global replaced so that it loops back into protobuf_to_dict should end the same way, and so should a key's __format__ that calls json_to_proto. After such an error a normal call should succeed, and the failure's notes should still name the right field path.